A station that stops reading, whether a user or a node link, makes its output pile up without bound until the buffer time-out finally drops it. With a busy spot feed, that can be a lot of memory per stream, multiplied across up to 64 stations. We want a per-stream limit on waiting output, settable by the sysop as SET/BUFFER_LIMIT with "k"/"m" suffixes and 0 for no limit. A station that exceeds it should be handled at once as the time-out handles it: a link is dropped as too bad, and a user gets the time-out message and is disconnected.

Right now BUFFERS_addBuff_sized appends to b.output for as long as allocation succeeds. The only thing that ever gives up on a station that does not read is the buffer time-out, BUFFERS_timeout, and it waits for whole seconds while spots keep arriving. So memory is bounded only by how fast the feed runs. I want a byte cap, BUFFERS_outputCap, with a default large enough that 64 such stations stay well under 64 MB, and 0 meaning no limit.

Doing the disconnect inside addBuff itself is risky. The append happens deep inside spot fan-out and protocol handlers, and logging out a node there would mean re-entering the channel tables while a caller is still iterating over them. So addBuff only discards what is queued, sets an overCap flag, and from then on refuses further output for that stream. The per-second loop in main checks BUFFERS_overCap and calls BUFFERS_dropOverCap, which does the work. I limit the cap to streams 1..64 so the console and internal channels are never capped.

The drop needs to match what the time-out does. For a node, I call PROTOCOL_nodeLogout with "Link too bad", mark the stream KIND_DROPPING, and disconnect it. For a user, the time-out message 82 has to go out even though queued output is no longer accepted. I clear overCap first so LANG_sendMsg can queue the text. Then I take it straight out of the buffer, convert newlines to CR, send it through SWITCH_send with whatever the socket still accepts, and disconnect. I log once through LOG_messages with the cap value. I also need SET/BUFFER_LIMIT, parsing digits plus an optional k or m and capping the digit count so the value cannot overflow.

Tests should show that a link flooded past a small cap ends up holding at most the cap, that PC21 "Link too bad" reaches the other link, that the node is gone, and that the debug log line appears. A second test should have one user stop reading while another user receives every spot. The existing time-out test must set the cap to 0 so it still exercises the time-out by itself.